Two things go wrong between the page and the shell. Some page calls never get an answer. A malformed call (for example a command name that is not text, or no name at all) is dropped silently. So is a call the shell turns away, so the page's promise simply hangs. Events the shell sends before the page has subscribed to them are also lost for good, such as an upload failure that happens right after startup. Every page call should settle with a clear error or result. An event sent before anyone listens should reach the first listener for that name exactly once.

Right now `handle_page_message` checks the caller first and returns with only a warning if it is not the embedded page in `main`. It then parses the message and returns without a word if `id` is not an integer or `cmd` is not a string. In both cases nothing settles the page's promise. The bridge's `invoke(42)` or `invoke()` therefore waits forever, and a page cannot tell a bug from a slow shell. Events have a separate gap. The shell emits things like "file-error" whenever a workflow hits them. If the page has not yet asked for that name through `plugin:event|listen`, the event has nowhere to go.

On the shell side, the message has to be parsed before anything else so we know whether there is an id to answer. A refused caller then gets a settled error when it is answerable. A call with an id but no text `cmd` gets "command name must be a text". Only a message without an id is still dropped, because no answer could reach anyone. For events, the window keeps a per-page store of what nobody has heard yet. A subscription replays what is held for that name right after the listen call is settled. An unlisten is recorded so later events are held again, and a committed load starts the store over, since a new document has no listeners.

The replay only works if the page's handler already exists when the shell answers the listen. The bridge currently awaits `plugin:event|listen` and only then calls `addListener`, so replayed events would arrive with no handler in place. I am reversing that order: add the handler first, and remove it again if the subscription is rejected. Holding events in the bridge instead would not help, because the bridge itself does not exist until the page loads. `unlisten` also stops telling the shell about an id it no longer holds, so a double unlisten cannot unsubscribe a name twice.

In the window tests, the second-launch test has its own loop polling `window.__seen` for up to 30 seconds. The new event test needs the same thing, so I am moving that loop into a `wait_for_items` helper that polls a page expression until it returns something non-empty. The old loop slept 100ms between polls; the helper uses 50ms.

The first new test runs four page calls through `execute_async` and checks that each settles with the expected error text. They are `invoke(42)`, `invoke()`, a log call the `main` grant does not allow, and `listen('')`. The empty-name case also exercises the bridge's new cleanup path. If any call hung, the async script would fail instead of quietly passing.

The second test points the config at a free port where nothing listens, so an upload fails at once. It creates an active workflow with a file already in the input folder and waits for "Upload failed for photo.jpg" in the log. It then waits a little longer so the event is definitely sent before any listener exists. Only then does it subscribe to "file-error". The test should pin down that exactly one payload arrives, not zero and not a duplicate, and that it starts with "photo.jpg: ". Asserting on the count catches both a lost event and a replay that repeats.